The commands, the menu builder and the app controller all read and write preferences through one process-wide shared store. Every test fixture has to reset that store in both SetUp and TearDown, and a second caller has no way to give commands a preference domain of its own. Any caller that wants its own settings ends up touching the user's. The store, and the icon source it sits beside, should instead be handed to whoever needs them. That way a caller's commands read and write only the domain they are given, and the user's domain stays as it was.

Today the menu test fixture calls prefs::PreferenceStore::resetShared() in SetUp and again in a TearDown it defines only for that purpose. setPreference writes through PreferenceStore::shared() and synchronizes it. MenuBuilder is built from just the menu, the model and the actions. AppController takes only the desktop. Because everything reaches for the singleton, state carries over between tests unless someone remembers to reset it. Production code also cannot run commands against any store other than the user's.

The fix is to pass the preference store, plus an IconProvider, to the components that use them, rather than keeping the global. MenuBuilder gets the store and icons alongside the model. AppController gets them alongside the desktop. CommandContext is built from the desktop, the store and the icons. Preference helpers such as GetIconSizePreference take the store as an argument, and so does CommandSettings::Read. I could keep the singleton and let callers swap it out temporarily, but that still shares state across threads and tests, and it gives a second caller nothing of its own. Explicit injection makes the ownership visible in each constructor.

In the fixture, preferences becomes a member built from preferenceFile(), next to an IconProvider member. I need to check that preferenceFile() is usable during member initialization, which runs before SetUp, because TestEnv::SetUp may be what prepares the environment that the path depends on. The other fixtures follow the same pattern: the Dispatcher, Progress, Reveal and custom-icon tests. Each drops its resetShared calls, removes any TearDown whose only job was the reset, and passes its preferences and icons into CommandContext or AppController. Wherever those fixtures asserted on shared().keys(), they now assert on the injected store.

The test that matters most gives the commands a second store in its own file. It sets values there that differ from the user's store, and it should check two things. First, commands such as SetIconSize and MakeIconForFile read their behaviour from that store and write IconSize into it. Second, the user's store keeps exactly the keys and values it had before. The existing checks stay as they are: the menu layout tests, the exporter listing in AppController, and the assertion that SetIconSize writes only the IconSize key.